The wait-cursor test's mouse window builds and shows itself in its own constructor, with a hand-written title and position, and brings itself to the foreground there too. This copies window setup that the shared test window already does. The test window should reuse that shared setup, and the test itself should make clear that it needs the window in the foreground.

Today TMouseWindow derives from TWindow and its constructor fills a TWindowArgs with the title "Mouse" and position {60, 60, 400, 300}, calls Create, shows the window with SW_SHOW and calls SetForegroundWindow. The only behaviour the test actually needs from this class is counting WM_MOUSEMOVE in HandleMessage and reporting Centre() from GetWindowRect. I believe TOwnerWindow already creates and shows a visible top-level window, probably the program's own class with the arrow cursor. So I plan to derive from it, drop the constructor, and forward to TOwnerWindow::HandleMessage so that the move counting still happens on top of the base handling. I still need to confirm that TOwnerWindow does show its window and gives it a size that is not zero, because Centre() and SetCursorPos depend on a real on-screen rectangle.

Bringing the window to the foreground is not general setup. Only this test needs it, since its mouse moves must reach the window. So I move SetForegroundWindow(window.Handle()) into the test, right after the window is constructed and before the cursor is placed at the centre. The test should still check that a mouse move during the work keeps the wait cursor and that the earlier cursor comes back afterwards.